Tab strips on forms draw the tab row and the client-area frame as one widget that covers the whole control box, which gets in the way of the controls placed inside the frame. Forms that are not meant to appear in the task bar still get their own task bar entry. Both should behave the way the form's design asks.

SyncGeometry gives every control except a line, which returns early, tab strips included, a single setGeometry with the full twips box. The tab strip widget paints the tab-widget frame in its own paintEvent, below its tab row. So the QTabBar spans the whole box and sits over the client area where sibling controls are placed. I want the tab bar to take only the tab row, with a separate frame widget underneath it that passes mouse events through. The TabStripWidget changes provide Place(box) for this, so for ControlKind::TabStrip I call Place instead of setGeometry. Other controls keep setGeometry. The button caption resync and the AutoSize label handling still follow as before.

In SyncFrame the flags always start from Qt::Window. When window_.ShowInTaskbar() is false I use Qt::Dialog instead, because a dialog is transient and stays out of the task bar. This still sits behind the existing early return while form_ is visible, since changing flags hides the window. Tests should check that a tab strip's bar height equals the row height while the frame fills the rest of the box. They should also check that a form without ShowInTaskbar gets the Qt::Dialog window type.